The character sheet's skills-and-abilities form works out its game rules inline in the widget handlers: the ability bonus from a score, physical and mental resistance, maximum HP and MP, and whether a skill allows dodging. The ability slots are numbered by a private enum, and other forms read the skill list by raw column number. These rules cannot be tested without building widgets, and their meaning lives only in comments. The rules should live in one shared, testable place that other forms can use, and every value on the sheet must stay exactly as it is.

Today `updateBonus` divides the spin value by 6 and relies on C++ truncation toward zero, and a comment points out that -7 gives -1 and -5 gives 0. `VitChange` and `WilChange` set a resistance to `wrapAdd(adventurer, bonus)` and a maximum to `wrapAdd(wrapMul(level, 3), score)`. Maximum HP uses the adventurer level and maximum MP uses the magic level. `storeSkill` treats a skill as dodging when `wrapAdd` of the two radio indices is zero. `Edit_SkillExecute` turns the stored flag back into a radio choice with `wrapSub(1, flag)`. The ability slots come from a file-local enum (`DexIndex` through `WilIndex`), while the check logic in `TMain` indexes `AbilityBonus` with its own combo index. So the same numbering is stated in two places, and neither is named.

The real need is a set of pure rule functions that I can test directly. I will call `abilityBonus`, `resistance`, `maximumPoints`, `dodgeFlag` and `dodgeChoiceFor` from the rules layer, and take the ability numbering from a shared `Ability` namespace. `Dexterity`, `Agility`, `Strength`, `Vitality`, `Intelligence` and `Spirit` get the same values 0 to 5 as the old enum, so `Main->AbilityBonus` keeps its layout. The comments that explained the arithmetic can go, because the function names now carry that meaning. The skill dialog moves the same way: `SType` and `DType` start from named `SkillType` and `DodgeChoice` values instead of a local constant and a bare zero.

I also want the check code to stop reaching into `SkillList`. `CheckBaseValue` in `TMain` currently does its own bounds check and throws `AppError::listIndex`. So the sheet gains `skillRow(index)`, which returns the name, level, type and dodge texts of a row and throws the same `AppError::listIndex` for a missing row, plus `skillCount()`. Keeping the throw inside the sheet keeps the error behaviour the check code had before. `TMain` then reads `.level` instead of column 1. I considered exposing the tree widget with named columns instead. A small row value is easier to test around and does not tie callers to Qt items. The sheet now needs the apperror header, and `TMain` can drop it.

The arithmetic has to match exactly, including the edge cases. The bonus must keep truncating toward zero rather than flooring. The resistance and maximum helpers must keep the wrap-around behaviour of `wrapAdd` and `wrapMul` on extreme inputs, not saturate or overflow. `dodgeChoiceFor` must map flag 1 to "Possible" (0) and flag 0 to "Impossible" (1), and it should keep the subtraction so that any other stored value behaves as before. `dodgeFlag` must be true when the type is Warrior and the choice is Possible, both at index zero. Before committing to it, I still need to check how the helper treats an unselected radio group.

Other places change along with this. `TMain` needs the row accessor and the rules helpers for its check base value. The enemy window moves its own layout and fixed-value constants into rules. I should look for any remaining users of the old enum names or of `SkillList` column numbers elsewhere, since those would be missed by this refactor.

Tests should pin down the following. `abilityBonus` gives -1 for -7, 0 for -5, 1 for 6, and 2 for the default score of 14. `resistance` and `maximumPoints` give level plus bonus and three times the level plus the score, and they wrap at the integer limits. `dodgeFlag` is true only for Warrior with Possible. `dodgeChoiceFor` round-trips with `dodgeFlag` for both choices. The `Ability` constants keep the values 0 to 5, and `skillRow` throws the list-index error when the index is past `skillCount()`.